Each benchmark driver for the desktop windows carries its own copy of the event-loop stall measurement: a 5 ms timer, a pair of elapsed timers, and the bookkeeping for the longest gap between turns. The update-notes bench also measures thread CPU between turns, and the slideshow create bench does not. The copies are already drifting apart, and every new bench would add another. I want both benches to share one measurement so their numbers mean the same thing. Their printed output and exit codes should stay exactly as they are today.

Right now this driver builds the window, lets events run for 200 ms, and then sets up its own watch. That watch is two QElapsedTimers (clock, sinceTick) and a QTimer firing every 5 ms. On each timeout it restarts sinceTick to get the stall and remembers the largest one, along with clock.elapsed() at that moment as the end of the stall. It also reads the thread's CPU time through a local threadCpuMs helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keeps the largest difference between ticks. The wait for the scripted message is bounded by clock.elapsed() < 600000, and answered is read from the same clock. The slideshow create bench has the same loop without the CPU part. So the measurement is copied, and the copies already differ.

I'll move this into one shared piece under bench/ that both drivers include. It needs start and stop, a running elapsed time in milliseconds, the longest stall, when that stall ended, and the most CPU between turns. I won't keep per-file lambdas or just copy the CPU part into the other bench, because that keeps the drift. A single class lets each bench report whichever figures it wants. threadCpuMs leaves this file, and the POSIX clock call lives in one place. The shared version should keep the 5 ms interval and should take its CPU baseline at start, as this file does now. Then the numbers don't change.

Some points need care. The other bench reads elapsedMs after stop, so elapsed time and the recorded maxima must stay readable once the timer is stopped. In this file answered is read while the watch is still running, and the 600000 ms bound must keep using the same time base. After the change, the includes for QElapsedTimer, QTimer and the time headers may be unused here, which needs a look. The printf argument order has to stay answered, stall, stall end, CPU, so the text is unchanged.

A test should pin down three things. Both benches print the same line format as before. The exit status still depends on whether a message arrived, or in the other bench on the output file and messages. A deliberately blocking handler shows up as a stall of roughly its length, with an end time inside the run.